When the MAC-address ledger can be read but not written, for example on a read-only file system where even root cannot write, a batch flashes its first board and only then fails at the address. That board is left without one. The unwritable ledger should be caught up front, before any board is touched.

Today `ledger_ok` only calls `ledger_read`. A ledger that reads fine but cannot be written passes this check. The failure first shows up in `ledger_append` when the first board's MAC is reserved, and by then the board is already flashed. I want a check that asks whether an append could write at all, without creating or writing anything. It tries `plat::durable_file::open` with `FILE_WRITE | FILE_APPEND` and the same mode 0600 and `MAX_FILE` limit that append probably uses. A file that is not regular or is too large is reported through `open_problem`. When the file is simply absent (ENOENT), the nearest existing ancestor folder has to take new names. A new `plat::folder_writable` does this: it walks up through missing parents, which matches what `make_folders` would create, then checks the folder with `access(W_OK | X_OK)`. An empty path is refused, as append refuses it.

A full disk is deliberately not predicted here. The reserved line still stops a send in that case. `ledger_ok` must then also require `ledger_writable`. Tests should pin three things. A missing nested folder counts as writable, and nothing gets created. A directory passed as the ledger path fails, with the path in the error. A batch against an unwritable ledger exits before touching a board.